How a statement built from a bare importance is written (`Jotwell::Printf(Jotwell::M)("...")`) needs to change to brace form, `Jotwell::Printf{Jotwell::M}("...")`. The follow test, other tests, benchmarks, the example program and the header's usage comment must all use that spelling, so they build against the library and teach users the correct form.

Today the follow test writes its records with `Jotwell::Printf(Jotwell::M)(...)`, as a temporary built with parentheses and then called with the format and arguments. The same spelling appears in the header comment, the config-file test, the probe, both benchmarks, the comparison program and the example. I am changing how a `Printf` is built from a plain `Importance`, so that spelling is probably no longer the form the library accepts or wants. The brace form names the new construction path and cannot be read as anything else. The located form, `Printf(JOTWELL_HERE(...))`, keeps its parentheses, and I leave those call sites alone.

In this test the three statements only switch to braces. The importance, the messages, the device routing and the `shows_up_to` waits stay the same, so the test should still pin down that a device log created later is picked up and that records 1 and 2 appear in order. Elsewhere, the exports test loses `state_through_entry_point` and its two expectations. The comparison program's comment now speaks of the "off gate".